The native sources are not consistently formatted. In this header, the comments after the `Path` enumerators sit in columns that drift by one space around `ModuleGlobalReads`, and the `fast_paths` name table is wrapped at a narrower width than the rest of the code. Other files mix cast spacing and wrap long calls unevenly. I want the whole native tree to match the project's formatter output, with no change in behaviour, so that later edits produce small, clean diffs and reviewers stop flagging whitespace.

The `Path` enum lists each fast path with a trailing comment naming the sites or files it covers. `ModuleGlobalReads` is one character longer than the alignment the other comments use, so its comment sits one column to the right of the rest. The formatter aligns trailing comments to the longest entry, so every other enumerator's comment needs to move one column. `name_of` holds a static table of `Count` names, currently wrapped four per row, and a wider column limit would pack it six per row. The other files show the same style: casts like `(PyObject *)tp` with no space after the closing paren, one-line `case` bodies put on their own line, and long vectorcall calls rewrapped.

I am doing this as a plain reformat of every translation unit, not by hand-editing only the odd lines, because hand edits would drift again. Formatting must not change any token. The enumerator order, the order of the strings in the `names` array, and the `Count` sentinel all stay the same, so `name_of` still maps each `Path` to the same string in `fast_paths`. The array must keep exactly `Count` entries. I need to check that it still has twelve strings in enum order after the reflow.

No behavioural test is needed. A build plus the existing suite confirms nothing moved. A test that checks each `fast_paths` name against `name_of` would be the useful guard, because a slip when reflowing the table is the only real risk here.